Colour output currently judges each cell against a smoothed, anti-aliased rendering of every glyph. Getting that rendering means drawing each glyph a second time whenever the strip is built, and passing an extra byte buffer through the GUI module interface. Colour should instead be judged from the one-bit strip alone, which keeps strip data and the module interface simpler.

Right now `BuildStripData` calls `GlyphCoverage`. That function paints every code with an antialiasing `QPainter` into a grey image at the strip's baseline. Any cell that comes out empty but has ink in the one-bit strip takes the strip's own pixels instead. The resulting bytes ride along in `TStripData::Coverage`, are moved into `TConverter::FCoverage` and are exposed through `Coverage()`. `TCellColourer` takes an optional pointer to them and uses it only if its size matches the strip. Its `Mask` then reads coverage divided by 255 instead of the strip bit. I'm dropping all of this rather than keeping the pointer optional, because an unused optional path still costs the glyph rendering, the Qt painting includes in uGlyphStrip, and a field in the C interface. After this, `Mask` reads only `FStrip.Pixel`, and the colourer's constructor goes back to three arguments.

The interface struct `TGuiStrip` loses `Coverage`, and `BuildStrip` stops allocating it. Because the struct changes shape, `SCRIBLON_GUI_INTERFACE` must go back to 3 so that a module built against the other layout is refused. Whatever frees the strip's buffers probably still frees `Coverage`, and any cached strip data may store it too; both need a look. A test should check that every mask value equals the strip bit, and that a module reporting a mismatched interface version is rejected.